Several GUI tests each carry the same copied main() that starts a private Xvfb server, strips the platform argument, sets up the application and runs the test. Some schema tests also copy the same "first element with this local name" XPath lookup. The duplicates should collapse into shared code so that future fixes land in one place.

This relaxng test's main() builds an XvfbScreen, starts it at "1200x800x24", removes the platform argument with withoutPlatform, switches the process onto the server only when start() returns an empty error string, then builds a QApplication and calls QTest::qExec. The replace test has the same body word for word, except that its comment and its test class differ. The right home for this is the header that already defines XvfbScreen. A function template parameterised on the test class keeps the order exactly the same, server first and then the QApplication, and lets each main() shrink to a single line. A macro would do the job too, but a template reads better. The header then needs to include QApplication itself.

The element lambda, which selects the first node by local-name(), shows up the same way in this file and in another schema test. I'll replace it with a call to a shared firstNamed(doc, at). Where that helper lives still needs checking. It must keep returning a null node when nothing matches, because found.value(0) does that today. Nothing should change in behaviour, so the existing tests should still pass under both a real display and another platform.